When a new sender is coded in the ZelkoDesk archive through its REST server, the address sent with it ("C/o" the operator) has no place in the settings. An operator can neither enter nor review it. Users need a settings group under the ZelkoDesk page with the operator's name (blank meaning the user's company), street address, postal code, town and province, so that new senders carry the correct address.

The settings table in this file lists each key with its page, group title, label, kind and editor. The ZelkoDesk page already has the rapid-indicator and collection-type groups. The new sender coding, reached from the acquisition and from the CLI's "senders code" command, calls the REST server with SENDER_CODE and SENDER. It probably also needs an address for each subject, and nothing in the table stores one. I'm adding a group-title constant for the subject coding's operator address and five text keys: operator name, address, CAP, locality and province. All of them are plain text, because none maps to a list or lookup the other editors provide. I keep them in the settings table rather than hard-coding them or putting them in the environment. The environment override only covers the REST port, for the tests' loopback peers. The address is per-installation business data that users edit through the existing settings command and console.

An empty operator name is the one edge case. It means the user's company. I note this both in the label and in a comment so that the sender code reading these keys substitutes the company name. I still need to check that the code building the REST request reads exactly these key names. A test should pin down that the five keys resolve on the ZelkoDesk page under the new group, and that a blank operator name yields the company's name in the request.